When a command is given a bad option, the error text stays in English even when the interface runs in another language and Qt's own translations are loaded. Every other message follows the user's language, so these stand out and read inconsistently. Option errors should use whatever Qt catalogue is installed, just like the rest of the interface. Without a catalogue they should still read in English.

Right now parseCommand builds a scoped EnglishParserTexts object before it creates the QCommandLineParser. When a QCoreApplication exists, that object installs itself as an application translator for the length of the parse. For the "QCommandLineParser" context it returns the English source text, and for every other context it returns an empty string. Since it is installed last, it wins over any Qt catalogue, and the parser's errors come out in English no matter the language. The reason given was that scripts read these texts. That no longer holds as a policy: option errors should be localized like everything else. Scripts that need stable English can probably rely on the locale or the exit outcome, and I still need to check what they actually depend on.

The fix is to delete the helper class and its use outright, along with the QTranslator include. Keeping it behind a switch would only preserve the mismatch. Deleting it also means a parse no longer installs and removes a translator each time, which probably also saves a pair of language-change notifications per call. parseCommand still works when no application instance exists. Tests or callers that match these messages as English strings need a look. A test should show two things: with a Qt translation loaded, an unknown-option error comes back translated; with none loaded, it comes back as the English source.